The audio carver's built-file tests only check clean files and false headers. They never check what happens when a real file is damaged near its start, where headers and length fields live. A damaged Ogg or Monkey's Audio file can lead the carver to report a length far beyond the medium. Carving damaged copies of each built file should give a length inside the medium, or nothing, with no out-of-bounds reads. A case is also wanted for an APE file that begins with an old-style header, has no descriptor, and ends with its tags.

Today the built-file tests carve intact files and check that false headers give nothing. Nothing covers corruption inside the first few hundred bytes of a genuine file. In the other parsers, two checks let corrupt fields through. In the Ogg walk, a beginning-of-stream page is refused once `open.size()` reaches `kMaxStreams`, but streams that have already ended are not counted. That means more than `kMaxStreams` serials can be tracked in total. In `DescribedApeLength`, any nonzero `frameBytes` is accepted, so a flipped byte can claim an enormous frame area. I am fixing both where the values are read: the Ogg check counts `open.size() + ended.size()`, and the APE check refuses `frameBytes` above `kApeCap`. Clamping the final length instead would hide a nonsense header rather than reject it.

The test should be deterministic, not fuzzing by time. For each built case and seeds 1 through 40, I take eight bytes from `testing::RandomBytes`. Each seed overwrites four bytes at positions derived from the noise and the seed, taken modulo the smaller of the file size and 600, so the damage falls in the header region. `std::min` needs `<algorithm>`. The seed's parity picks the `CarveInNoise` flag, so both settings get exercised. The assertion is that the carved length stays within `(SectorsOf(file.size()) + 8) * 512`. A null result has length zero and passes. Out-of-bounds reads are the sanitizer build's job.

I am also adding a built case for an APE stream that starts with a "MAC " header ahead of any descriptor, followed by noise and then an APE tag and ID3v1 tag. The damage loop then covers the path where the tag ends the file, and the existing tests check that this case carves at all.